The report and diagram commands each repeat the full list of birth options by hand, and they carry their own copy of the --before-1900 option, which eval also defines separately. Any change to the shared birth options has to be made in several places, and the lists can quietly drift apart. The help for these commands also lacks the one-line description that eval's help has, and shows -o and --output as unrelated entries. I want both commands to take the birth options from one shared source, to print a one-line description in their help, and to list -o and --output together.

Today kReportOptions and kDiagramOptions are plain const arrays. Each starts with the same four output entries (kOutputOption, kOutputLongOption, kFormatOption, kFileOption) and one command-specific option (--name or --scale). Then comes a hand-copied run of kTzOption through kConstZoneOption, and last a local kBefore1900Option. Eval defines an identical kBefore1900Option of its own. The CommandSyntax objects hold only a name, the options, the synopsis, a flag and kBirthGroups. So nothing generic can say what the command does, which is why eval builds its usage text by hand in EvalUsage.

There are two causes. The first is that no single list of birth options exists for commands to reuse, so each command rebuilds it. The second is that a command's syntax has nowhere to keep a description. I am fixing both together. CommandSyntax gets a description string as its second member, and the birth options become one shared constexpr table, kBirthOptions, with kBefore1900Option shared beside it. In this file each command's table becomes the output block plus its own option, then kBirthOptions, then kBefore1900Option, joined at compile time with a small JoinOptions helper over std::array.

I want the joining to happen at compile time and not in a runtime vector or with copies made at start-up. The old arrays copy namespace-scope const OptionSpec objects that are defined in another translation unit. That probably depends on the order in which translation units are initialized. If both the pieces and the join are constexpr, that dependency goes away, and the result is still a fixed array that CommandSyntax can view like the old ones. That is also why the four output specs here become constexpr. I will not write out a hand list that only references kBirthOptions, because JoinOptions keeps the order explicit and cannot drop an entry.

Order matters, because the help text lists options in table order. The joined table must keep output options first, then the command's own option, then the birth options, then --before-1900 last, which is the order today. --output keeps an empty help string, so it probably stays out of the listing the way --no-dst does. kOutputOption gains the display label "-o, --output OUT", so the single help line names both spellings, like the existing "--dst, --no-dst" label. Parsing must still accept --output on its own.

Every CommandSyntax construction has to change to the new argument order. In this file that means report and diagram, which get the descriptions "Writes the printed sheet of one birth, or of records of FILE, as PDF." and "Draws the phase diagram of one birth, or of a record of FILE, as PNG or SVG.". Elsewhere it means eval, add, remove, places and zone, and the test's own kBirth syntax, which passes an empty description. Eval can then drop EvalUsage in favour of a generic CommandUsage(kEvalSyntax). The copies of the birth options and of --before-1900 go away wherever they live.

Tests should pin down the help output of report and diagram. It should show the description line and a single "-o, --output OUT" entry. It should show --name or --scale and the birth options in the old order, with --before-1900 last. Parsing should still take -o, --output, --format, --file and every birth option, and the kBirthGroups exclusivity errors should still fire for --place together with --zone. Eval's help should still show the same description sentence as before, on the line after its usage synopsis.